System dialogs such as message boxes and the engine's error box take the DIALOG skin's background, but their buttons, static texts and edits are not themselves skinned. They look wrong against the skinned background and keep their old look when the skin is loaded, removed or refreshed. The dialog's controls should be skinned with it, painted on its background, and follow every skin change the dialog follows.

Today TacDialogAdapter holds a TsCommonData for the "DIALOG" section and a solid brush built from GetBGColor(0). It repaints itself on SK_SKIN_LOADED, SK_REFRESH and SK_SKIN_REMOVED, and it answers SK_GET_BG_COLOR. Nothing adapts its child controls, and nothing tells them about skin changes. A child that asks its parent for a background through SK_GET_BG or SK_GET_TEXT_SOURCE gets no answer, so it cannot draw on the dialog's image. My plan is to let the common data own a cached image by passing OwnImage to WindowSkinData, and to discard that cache in ApplySkin. The constructor then adapts the children through TacStdAdapters. A PrepareImage/AnswerBackground pair answers SK_GET_BG, and FindTextSource answers SK_GET_TEXT_SOURCE. This follows how other skinned parents feed their children, so the dialog does not need its own paint path per control.

PassToChildren collects the child windows first and forwards loaded, removed and refresh messages to each. For removal, I forward before ApplySkin, after the dialog's skin index has been set to -1. Refresh goes to the children even when it does not apply to the dialog, because the children judge that for themselves. Skinned forms also need to answer WM_CTLCOLOR* through AnswerChildColors. Tests should check that a message box's buttons and statics are adapted, that SK_GET_BG returns the dialog's image, and that a skin change reaches every child.